CookieJar::insertCookie forces a full copy of the cookie list every time it is called, even when no existing cookie matches and the call is handed off to the base class. That makes plain inserts cost more than they should. The list should be copied only when a matching cookie is actually replaced.

Today insertCookie copies allCookies() into a local QList, which shares its data with the jar's stored list. It then runs std::find_if over the non-const begin() and end(). On an implicitly shared QList, non-const begin() detaches, so the full list is deep-copied before we even know whether a cookie with the same identifier exists. When nothing matches, or the new cookie is already expired at the current UTC time, the work is thrown away and the call goes to QNetworkCookieJar::insertCookie.

I'll search with cbegin()/cend(), which don't detach. Then I'll write the replacement through cookies[existing - cookies.cbegin()]. Only that indexed write detaches, and it happens only on the path that already ends in setAllCookies. Writing through the const iterator isn't possible, and I can't keep using a pre-detach iterator after detaching, so the index is what carries the position across. A test should check three cases: replacing a cookie with the same identifier still updates it in place and returns true; an expired replacement still goes to the base class; an insert with no match still works.